When a report is retrieved from the central database, the main window does not say who put that report there or when. The status bar has only the one status panel. The user should see that information in the status bar, and a screen reader should announce it. It describes only the retrieved report, so it must disappear once a new, opened, recovered or saved report takes that report's place. Separately, when saving fails because the chosen name is refused as a save target, the "not saved" message shows only a generic error description. It should say why the target was refused.

Today `MDImain` builds a status bar with a single stretching label, `m_panel1` ("SB1Panel1"-style status text). `setStatusText` and `statusText` reach it. Nothing on the window can hold a second piece of information. Retrieval knows who uploaded the report and when, but has nowhere to put it. There is a test that the load "says who uploaded it and when", so the window needs a place for that text and a way for retrieval to read and write it.

I'll add a second `QLabel`, `m_panel2`, named "SB1Panel2" to match the existing naming. It gets the accessible description "Retrieved report" and sits in the status bar as a permanent widget, so it stays on the right and the status text keeps the stretch. `setUploaderText` goes through `announceText` rather than a bare `setText`, so a screen reader hears the change as it does for other announced text. `uploaderText` returns the label's text for tests and callers. Both need declarations in the header next to the status-text pair, and the header needs the `m_panel2` member. I still need to check where retrieval calls the new setter. That is probably after the header and lists have loaded.

The harder question is when the text goes away. I could clear it in each of `mnuNew_Click`, open, `showRecoveredReport` and the save paths. But all of those except `WriteCurrentFile` already end in `setReportCaption`, because every one of them changes which file the window represents. Clearing `m_panel2` at the top of `setReportCaption` covers those at once, and a future path that sets the caption will clear it too. The catch is ordering. If retrieval itself calls `setReportCaption`, it must set the uploader text afterwards, or the text is wiped at once. I'll check the retrieval flow for that. The failing-list-query tests also matter here. A partial load still replaces the caption, so stale uploader text from an earlier report must not survive it.

For the save message, `notSavedMessage` now only maps the error number through `RuntimeError::standardDescription`. The shared `saveTargetRefusal` check is also used before printing to PDF and in `MoveToBackup`. When it refuses a path, such as a device or a link, the bare error number hides the reason. So the function will take the path and prefer the refusal text when there is one, falling back to the standard description otherwise. Both callers need the path: `mnuSave_Click` passes its chosen `path`, and `WriteCurrentFile` passes `m_ctx.state.currentFileName`. Calling the check again at message time is cheap, and it only runs after a failure. If the target changed in between, the worst outcome is the generic description.

While I'm in the file I'll expand the one-line accessor bodies and wrap the long conditional lines, so the file reads in one consistent style. I'll also put the includes in order. None of that changes behaviour.

Tests should pin down several things. After a successful retrieval, `uploaderText` is non-empty and names the uploader and time. New, open, recovery and save each clear it. A failing officials or branches query still finishes the load without leaving stale text. A save to a refused target produces a message that starts "The report was not saved: " followed by the refusal reason rather than the standard description.